The SHA-256 helper that tests use to check recovered bytes against fixture manifests is included under different paths ("sha256.h", "deepscan/sha256.h") and sits in a `testing` namespace. A new CLI scan test needs it too. It should live in one place with the other shared test support helpers, so every suite includes and calls it the same way.

Today this NTFS test includes the hash helper as a bare "sha256.h" and calls `testing::Sha256Hex` to compare each manifest file's bytes with its recorded digest. Other suites reach the same helper through "deepscan/sha256.h", so where it comes from depends on include paths set up per target. The other shared helpers, such as `test::ReadFileBytes` and `test::FixturePath`, already live under "support/" in the `test` namespace. A `testing` namespace inside `brinvale` is also easy to confuse with gtest's `::testing`.

I am moving the helper to "support/sha256.h" under `test`, and I am not adding yet another include path, because the new scan CLI test depends on it as well. Here that means changing the include and the one `Sha256Hex` call. The other NTFS and deepscan suites change the same way. The build setup probably needs a look so the old header location is gone. The existing manifest-hash assertions should keep passing once their calls move to `test::Sha256Hex`.